The sheet-turn tests, and the form code that reads the sheet turn, still drive the radio groups by raw item numbers. They use int layout constants from a SheetLayouts namespace, set the sheet turn with an index of 1 for "calendar", and pick the corner image by a CornerImageChoice index. Nothing ties those numbers to the SheetTurn, Layout or corner choices they stand for, so if the items are reordered the tests and code break silently. I want the radio groups set and read through their typed choices, so each test states its intent directly.

Today the test fixture's choose() takes an int layout and calls setItemIndex(layout) on TypeOfDeckRadioGroup. It maps the turn to 0 or 1 by hand for SheetTurnRadioGroup. markCards() sets LowerLeftCornerRadioGroup by CornerImageChoice. The layout loop walks a local AllLayouts array built from the int constants in SheetLayouts. On the form side, turnOf() compares itemIndex() against a file-local CalendarTurnChoice of 1. Some of the fixture's helpers, such as sheetLayoutAt, backMargin and frontPageTiling, are called with that layout value. The other test file already reads the deck type with choice<Layout>() and passes a Layout onward, so the typed path is there and this file is lagging behind.

The cause is that the meaning of an item index sits in scattered literals and constants instead of in the enum. I am making SheetTurn's first two values explicit, Book = 0 and Calendar = 1, with a comment that they are the choice's item indices and that a design file stores them. Then setChoice(SheetTurn::Calendar) and choice<SheetTurn>() are exact by construction. I'd rather do that than keep a CalendarTurnChoice constant next to the enum, because two sources of truth is the problem in the first place. The same goes for the corner: LowerLeftCorner::Image replaces CornerImageChoice.

turnOf() now reads choice<SheetTurn>() and still collapses anything other than Calendar to Book. That matters because the enum also holds LongEdge and ShortEdge, which are never items of the radio group. Returning the raw choice would let an unexpected index leak through as something odd. In the tests, choose() passes the turn straight to setChoice, which is only sound because a test only ever passes Book or Calendar there.

With the int constants gone, the test file drops `using namespace SheetLayouts` and AllLayouts. It iterates `Layouts` instead, which I take to be the list of every layout that goes with the Layout enum; I still need to confirm it covers the same four layouts AllLayouts did. Each layout reference becomes Layout::…, and the Case struct's field becomes a Layout. std::to_string no longer takes an enum class, so the diagnostic strings use int(layout). The messages still print the number, and reading failures stays the same. The photo-paper check in choose() becomes a comparison with Layout::SingleOn4x6.

Other places must follow. The CUPS test's markTheCards and its alignment test now set choices by enum, and markTheCards keeps the comment that the corner reads "None" after Cancel. I should also search the project for any remaining setItemIndex or itemIndex calls on these three groups, and for other users of CornerImageChoice and the SheetLayouts int constants, before removing them.

The tests themselves keep their assertions. Backs must sit head to head behind fronts for every layout and both turns, and the calendar turn's cut must be named as being at "the top". Two-sided jobs must follow the printer's turn, and the alignment test's nudges must carry into the second pass. If any of these now fails, the enum values and the radio items disagree, which is exactly what I want them to catch. It would be worth one check that setChoice(SheetTurn::Calendar) leaves itemIndex() at 1, so the stored design-file number holds.